The board tests cover a few challenges end to end, but none covers the "SCASSA QUINDICI" duel from the mind challenges. We have no check that a duel driven only by mouse clicks (start, one player stopping, the other turning cards up to a total, then stopping) ends with the right winner announced. We also have no check that closing the duel hands control back to the wheel with only the winner's spin button lit. A regression here would leave the game stuck or give the spin to the wrong player.

The existing wheel test opens frmRuota, plays a challenge and checks that the board is enabled again with cmdGira1 lit in kGiallo and cmdFine hidden. Nothing yet exercises frmProva2. I want a scenario that forces the draw to land on SCASSA QUINDICI by pushing a draw of (2, 20) into the fake random source before w.passo(). Then I check that frmProva2 is found among the screens and visible, and that the wheel is disabled while the duel runs.

The hard part is that the starting player, intTurnoDi, and the card layout, intMazzo, come from the game's own logic. So the test must not hardcode positions. I read primo from intTurnoDi and take altro as 3 − primo. A small lambda searches intMazzo over indices 1 to 9 for a given card value and returns the matching Label1[i − 1], calling qFatal if no card holds it. The script is: click cmdEsegui, then primo stops at once through cmdFerma[primo − 1], leaving 0. Altro turns the 9 and the 1, so lblPunti for altro reads "10", then altro stops. 10 beats 0, so cmdEsegui's caption should be "Vince " plus that contestant's name from strNomeConcorrente. Clicking it again should close the form.

After that, the test should pin down that frmProva2 is gone, that the wheel is enabled, and that the winner's spin button (cmdGira1 or cmdGira2, depending on altro) is enabled and yellow while the other one stays disabled. cmdFine should stay hidden. This relies on the assumption that 10 wins over a player who stopped with nothing, and on the index convention of intMazzo. Both probably deserve a quick check against frmProva2 before I settle the expected outcome. I also need to include the frmProva2 header.